When a template or kind has no printer assigned, the printer selection returns an empty name, so the job goes to no queue at all. It should go to the scheduler's default queue instead. Only when the scheduler has no default queue should the job fail and tell the user why.

Today SelectTemplatePrinter just returns what JobPrinter finds in templatePrinters_. JobPrinter tries the template's own record first and then the kind's record. If neither exists, the result is the empty text. The sheet job's Print then has an empty queue. It now refuses that case with a message instead of pretending the job printed, but users with no associations at all would get that refusal every time. The sensible fallback is the scheduler's default queue, so when JobPrinter comes back empty I substitute DefaultPrinterName().

I do this in the app rather than inside JobPrinter. JobPrinter holds the print state lock, and DefaultPrinterName may have to reach the scheduler and could be slow. It also makes sense to keep the assignment list purely about stored associations. DefaultPrinterName returns empty when there is no default or the scheduler is unreachable. In that case the empty name passes through, and Print reports the no-queue message.

Tests should pin down three cases. An explicit association wins over the default. A missing association yields the default queue. An empty default still yields empty.